The translator does not track how deep Lua 4.0's stack gets while it reads a table constructor. A program whose constructor would overflow 4.0's stack is not handled the way 4.0 handles it. Stack depth inside constructors needs to be counted the same way 4.0 counts it.

Elsewhere I am adding a per-function `pending` count to FuncScope. It records the values 4.0 has pushed for expressions still being read: the callee and earlier arguments, earlier `..` operands, and the table and key of assignment targets. Together with the locals it gives 4.0's stack depth. constructorPart still ignores it. While it reads items it leaves `pending` alone, so an expression nested inside a constructor is checked against too shallow a stack.

In 4.0 the table sits on the stack, and so do the fields not yet stored. List items are flushed 64 at a time and record fields (key and value) 32 at a time. So for item number count I set pending to the saved base plus one for the table, plus (count-1)%64 for a list. For a record it is plus 2*((count-1)%32), and one more once the `=` is read, because the key is then on the stack. The base must come back after the loop. A test should put a deep expression at positions just before and after a flush boundary. It should show that depth resets at items 65 and 33.